Opening a database with an empty user name is treated as a special case. For the embedded SQLite file, an empty name skips the login check and is also how the set-up step and the login screen's user list get in. For a PostgreSQL server, the server falls back to the operating-system account's login. A real login should always need a name, with a clear message when it is missing. Set-up and listing users should be stated openly, not inferred from a blank name. A database file this application creates should also be readable and writable only by its owner.

Today `Connection::Open` never looks at `info.user` before connecting. For SQLite it runs `logins().check` only when the name is non-empty, so a blank name opens the file with no check at all. That is how the set-up step and `frmLogin::fillUsers` get in. The login store does the same: `SqliteLoginStore::requireAdministrator` returns early when the user is empty. For Postgres, a blank name goes straight to the driver and the server supplies a default. The cause is that one empty string stands for three different intentions.

I will let the caller state its intent with a purpose on `ConnectInfo`: Setup, ListUsers or Login. `Open` then refuses a trimmed-empty user whenever the engine is Postgres or the purpose is Login, with a `DbError::Kind::Login` error whose message is "Please enter a user name to log in." Setup and ListUsers on SQLite may still open without a name, and the login check runs only for Login. Guessing from the name, as the code does now, would keep the ambiguity. Elsewhere, `createEmbedded` will set Purpose::Setup, `fillUsers` will set ListUsers, and the login store will switch on the purpose, so a listing connection is never treated as an administrator.

For file permissions, I will create a new SQLite file owner-only before Qt opens it whenever `createIfMissing` is set and the path is not `:memory:`. Once WAL mode is on, I will apply owner-only modes again, since WAL probably adds side files. That WAL step now sits inside the same try block as the login check, so any failure there closes the connection as well. Tests should cover: a blank or whitespace-only name is refused for Postgres and for a SQLite Login; a ListUsers open succeeds without a name; a newly created file ends up owner-only; and a failed open leaves the connection closed.